In the rollback dialog the payments grid puts "PayNdx" as the fifth column, between "Month" and "Gross Pay". That pushes the gross pay away from the date and period columns it belongs with, and the sheet's index ends up in the middle of the row. The index is a reference value, like the line item ID and the RPN. It should sit between "Line Item ID" and "RPN". "Gross Pay" should then follow "Month" directly and stay right-aligned. Column widths must still fit each column after the move.

The payments model now maps its columns as date, week, pay frequency, month, then payNdx in column 4. Gross pay is in 5, and insWeeks, prsiClass, submitCfm and lineItemId run through 9, with the default case returning rpnNum. The right-alignment test is pinned to column 5 because that is where MoneyText(grossPay) lands. The header table kTitles and the paymentWidths array follow the same order. So four things encode the column order and must move together: the data switch, the alignment test, the titles and the widths.

I'll drop payNdx out of column 4 and let grossPay and the fields after it each shift down one. That puts gross pay at 4, insWeeks at 5, prsiClass at 6, submitCfm at 7 and lineItemId at 8. payNdx goes to 9, and the default case stays RPN. The alignment check becomes column 4. In kTitles, "PayNdx" moves to just before "RPN". Its width of 54 goes with it to index 9, and gross pay's 90 moves up to index 4. The header bound s > 10 and the loop over 11 columns keep the same count, so nothing else about the column range changes. Adding a separate column-index enum would be cleaner. But the switch is small and the titles and widths are plain arrays, so a direct reorder keeps the change minimal and easy to review.

Any other code that reads payment cells by column number probably needs a look. The existing test reads index 8 for "P" and 9 for the line item ID, and those become 7 and 8. The test should pin down all eleven header titles in order, with the "~" shown as a line break. It should check that column 4 gives "780.00" with AlignRight|AlignVCenter, and that column 9 now shows the pay index "01".